The folder view's Go-to button leaves the user guessing when it fails. If the typed path names nothing, or names a file rather than a folder, nothing happens and no reason is given. It should open an existing folder, with surrounding blanks ignored, just as it does now. For a path that does not exist it should say "There is no folder "<path>"." For a file it should say ""<path>" is not a folder." A cancelled prompt or a blanks-only answer should still do nothing at all. Users need to know why their jump went nowhere.

Today the Go-to button asks for a path, pre-filled with the current directory. FolderView::goToTarget turns the answer into a target: the trimmed text if the answer is accepted, otherwise an empty string. Probably only a folder that exists then leads to directorySelected. Everything else is dropped without a word. The root cause is that acceptance is a single yes or no. Nothing separates "nothing at that path" from "a file at that path", and nothing tells the user. So the click handler has to check the trimmed path itself and pick one of two messages, and it must stay silent when the prompt is cancelled or the answer is only blanks. I keep goToTarget's trimming and blank handling as they are, so that existing test stays valid, and put the folder check after it.

The prompt and the message box are modal. A test that clicks the button would block on them. So I make both pluggable on the page: a prompt callback that gets the parent widget and the current path and returns an optional answer, with nullopt meaning cancel, and a warning callback that gets the text. By default they probably keep showing the real dialogs. Replacing the dialogs entirely would lose the user-facing behaviour, and testing goToTarget alone could not reach the warnings or the signal.

Edge cases: blanks around a valid folder must still open the trimmed path. A missing name with blanks, a "#" and spaces inside must appear trimmed but otherwise verbatim in the message. A regular file gets the "not a folder" text, not the "no folder" one. The test builds a temporary directory with a "sub" folder and an "a.jpg" file, then clicks "folderButton". It checks four things: the prompt was asked exactly once with the current directory; directorySelected fired once with the trimmed path, or not at all; at most one warning was raised; and that warning has the exact text.